The trackhost test suites each handle their scratch files in their own way. Every suite builds file names from the running test's name, writes config and recording files, and deletes them afterwards with its own helper code or a scattered remove call. In some suites a failing assertion skips the cleanup and leaves files behind in the working directory. The record/replay tests should use the same shared mechanism as the other suites for naming, writing and removing their files. The file names and the test behaviour should stay as they are.

The RecordReplay fixture carries its own small file manager. `name(suffix)` takes the current test's name from gtest, appends "-" and the suffix, and records the result in a `files` vector. `write(suffix, text)` calls `name` and then writes the text in binary mode. `TearDown` walks the vector and calls `std::remove` on each entry. The `trackhost` helper uses `name` for its captured stdout and stderr, and every test uses `write` for configs, and the bad-recordings test uses it for recordings. This code works. It is the same logic the program tests and the config-check tests each write out again in slightly different forms, and some of those forms remove files only when the test gets to its end.

I want one place that knows how a test names, writes and removes its files. Then every suite gets cleanup that runs even after an `ASSERT_*` returns early. I plan to swap the hand-written members for a `TestFiles files;` member and drop `TearDown` completely. As a member, its destructor runs when the fixture is destroyed, which happens after the test body however the body exits, so cleanup timing stays the same. I could keep a thin `name`/`write` wrapper inside the fixture that forwards to the shared helper. That would only keep a second naming convention alive, so I'll call `files.name` and `files.write` directly.

The shared helper takes the suffix exactly as given, without inserting a separator, because the other suites pass things like ".csv" or use `writeConfig` for a ".conf" name. So every call in this file has to move its dash into the suffix: "-err.txt", "-out.txt", "-sensors.conf", "-recording.txt", "-cut.txt", and so on. If the helper builds names as test name plus suffix, which is how the other suites appear to use it, the resulting names match the old ones exactly. I still need to check that before relying on it, because error-message expectations such as `cut + ":4: the line is cut off..."` and the warning text embed these names. They stay correct only if the helper returns the same path it writes to.

Binary mode matters here. The "cut" recording deliberately ends without a line end, and the "good" recording depends on exact "\n" line ends. The old `write` opened the file with `std::ios::binary`, so I need to confirm the shared `write` does too. Otherwise the replay parser on a text-mode platform could see different bytes.

For includes, `<cstdio>` was only there for `std::remove`, so it goes. `<fstream>` stays because the tests still open `/dev/full` and the file reads need it. I add the include for the shared test-files header. The other suites get the same treatment. The program tests lose their scattered `std::remove` calls and the TearDown for the config. The config-check `check` function puts a helper object on its stack, so the file disappears when it returns.

I'm not adding any new assertions. The existing tests should still pass with identical messages, which confirms that names and contents are unchanged. I'll also check that after a full run, including one with a deliberately failing `ASSERT_EQ` before the end of a test, no `ReplayedRunGivesTheRecordedRecords-*` or similar files remain in the working directory.